Each time the operator opens a trend window ("Verlauf"), it starts at the default position and size with no stations chosen, so the same setup has to be rebuilt after every restart. A new trend window should come up where the last one was, and the stations last shown in it should be remembered.

Right now ExtrasWindows::ShowTrend builds a bare TrendWindow, adds it to trends_, adds the requested station if the address is non-negative, and shows it. The destructor deletes every trend window and then the export window. It does this before the main window's poll events go away, because the trend windows listen to them. Nothing is written anywhere, so a window's place and stations are lost when it closes. The TrendWindow is getting SaveState, RestorePlace and RememberedStations, backed by the context's state file. It will probably also save from its own closeEvent. What remains here is wiring it up. In ShowTrend I call RestorePlace before the window is shown, so it never jumps after appearing. The station passed in is still added on top of that.

On shutdown the trend windows are deleted directly and may never get a close event. So before deleting them, the destructor first asks each one that still exists to call SaveState. trends_ holds QPointers, so windows the user already closed come back null and have to be skipped. With several windows open, each save overwrites the one before, and the last window in the list wins. That fits "the last one's place and stations are kept." One test should close a window and check that the next one opens at the same geometry. Another should check that stations saved when ExtrasWindows is destroyed come back through RememberedStations.